The Pilot image code keeps its own 32-byte constant for database and image name fields, separate from the size that the public PilotTranslator.h header already publishes. The two could drift apart. Every name field and copy should follow the public size. The image database type constant also needs a clearer name.

Right now the database header, the image header and the name helpers all size their 32-byte name fields with a private kPilotNameSize enum value. The public PilotTranslator.h already defines PILOT_DB_NAME_SIZE for callers, and the translator presumably reports names through PILOT_DB_NAME_INFO using it. Keeping two constants for one on-disk width invites a mismatch. So I'll drop kPilotNameSize, include PilotTranslator.h in the database header, and leave a comment that the field is 32 bytes. Renaming kPilotImageType to kImageDatabaseType at the same time says more plainly that it is the database type code. Its value stays 'vIMG'.

The parsers and serializers hard-code offsets like bytes + 32. Those offsets only hold if PILOT_DB_NAME_SIZE really is 32, so I should check that. Every array-reference parameter has to switch in step with the others or the calls won't compile. That covers CopyName, ChooseDatabaseName, GenerateDatabaseName, WrittenDatabaseHeader and WrittenImageHeader. The test helpers such as PilotFile::Build and Chosen need the same update, and PilotFile's default type becomes kImageDatabaseType. The existing tests already pin the header bytes. They should still pass unchanged, showing that the output is the same byte for byte.